Simulated reads currently take their qualities from each profile's per-cycle mean and spread, and they draw substitution errors from the nominal 10^(-Q/10) rate. That is not how real runs behave. We want the run writer to use a quality model when the chosen sequencing profile has one: built-in profiles that come with a model, and profile files learned from real data. Such reads should carry the model's qualities, error rates and indels. Both mates of a pair should behave as one cluster, so R1 and R2 share the same cluster character. The `--nominal_errors` switch should still be honoured.

Right now RunWriter builds its two MateSimulators, r1_ and r2_, from the profile, the mate and the read length only. WriteMate calls simulator.Read with the template, the random stream and the output buffers. So every read gets its qualities from the profile curve, and nothing ties R1 to R2 beyond the shared molecule. MateSimulator can now take a QualityModel and a nominal_errors flag. When a model is given it builds a QualityChain, and Read accepts a cluster_class. The writer has to pass settings.model and settings.nominal_errors through and supply that class.

The class has to be per cluster, not per mate. If each WriteMate drew its own class, the two mates could land in different quality regimes, which a real paired read does not do. So I draw once in WritePair and hand the same value to both WriteMate calls. The draw comes from random_, the same stream the mates use, so the output stays tied to randseed. I keep the picker as a ClassPicker held in a unique_ptr member, classes_, built from the model in the constructor. A single draw per pair is cheap.

Edge cases. With no profile, MateSimulator ignores the model and the class. With a profile but no model, the curve path is still used. In both cases I leave classes_ null and pass class 0, which avoids building a picker for a model that goes unused. That is why the construction needs both profile and model to be non-null. When settings_.paired is false, only R1 is written, but the class is still drawn once per pair. The number of class draws therefore does not depend on pairing.

Settings probably gains model and nominal_errors fields, filled from the chosen read profile; that wiring still needs a look. The tests should pin the observed substitution rate per quality to the model's measured rate, or to 10^(-Q/10) under --nominal_errors, with PCR errors turned off. Ideally a test also checks that R1 and R2 of one pair come from the same class.